The test suites each carry their own private helper for reading a file's bytes, and the copies disagree on what a missing or unreadable file yields: some give an empty array, some "(unreadable)", some "(no file)". The GUI tests also repeat their own action-trigger helpers. Separately, a generator result's stop row uses 0 both for "stopped at the first row" and "failed before any row", so tests cannot tell the two apart. I want one shared way to read files in tests, and stop-row checks that state which of those two cases they expect.

In the search index test, a file-local FileBytes opens the path read-only and returns an empty QByteArray when that fails. Its only use is in failedWalkKeepsThePreviousIndex, which captures the index file before a failing walk, checks that it is not empty, and then compares the file with that capture after FillIndexTable fails and again after BuildSearchIndex throws. The same helper exists, under two names and with three different failure values, in the table export test and several GUI tests. I am moving to one shared helper in a common test header and pulling it in with a using-declaration, so the call sites keep a short name and only the reading logic moves. The check that the first capture is not empty stays, so a read that quietly fails still shows up there. I am keeping WriteBytes local to the export test.

The stop row is the other reason to touch this file. The result's stopRow is probably becoming optional, so that "no row was reached" is no longer written as 0. Comparing an optional directly with 1 is unclear in QCOMPARE, so I compare stopRow.value_or(-1) with 1. That asks for an engaged value equal to 1, and an empty one turns into -1, which fails and says so clearly. The same treatment goes to the stop-row checks in the parameter-set, age-group, command-table and check-list tests. Where the old code meant "nothing reached", as with the closed data file in the command table test, I check that the result is not complete and that stopRow is empty instead.

For the format language data rows, a stopRow column uses -1 for "failed before any row", matching the value_or convention. The tests still pin down that a failed walk leaves the index file byte for byte as it was, and the error text names "12x" and daten1a.xml.